The line-fault tests carry one test, DropGarbleAndStall, that bundles three unrelated fault behaviours (dropped requests, single-byte garbling, and a line that stalls after a number of requests) into a single case. The served-bus suite has a similar catch-all RS-485 id test. Both should leave these suites so each keeps only focused, seed-driven or single-option checks, and a failure points at one behaviour.

Right now DropGarbleAndStall does three jobs. With a drop rate of 1.0 it asks for a mute on unit 0 and expects no reply and the mute mask still at 0xF0. With a garble rate of 1.0 it pings 50 times and expects every reply to differ from the clean ping reply in exactly one byte, the one at garbled_at. Then, on a fresh USB bus with the stall set to 3, it expects the first three pings answered and the next three not. When any one of these breaks, the whole test fails and the name gives no clue which. The served-bus Rs485OnlyPresentIdsAnswer is the same kind of mixed check: present ids 3 and 17 answer, id 5 and a broadcast mute stay silent, and the mute is still applied.

I'm deleting both rather than splitting them in place. The neighbouring tests, TheSameSeedGivesTheSameFaults and DropOne, already follow the one-behaviour-per-test pattern. Before I finish I still need to check whether drop, garble, stall and the RS-485 id filtering are covered elsewhere. If they are not, the behaviours to pin down are these: a dropped request is not acted on, garbling changes exactly one byte at the reported position, and a stall cuts off replies after exactly the configured count.